Decoding the shared state's per-rule usage seconds uses its own whole-number test. That test can drift from the one the JSON reader applies to every other integer field. A damaged file should be accepted or rejected the same way everywhere, with the same "expected whole numbers" error.

Today the usage map in decodeSharedState runs its own check on each entry. It reads the value with toDouble(0.5), so a non-number becomes a fraction. It then requires isDouble, requires that floor leaves the value unchanged, and rejects any magnitude of 9.2e18 or more before casting to qint64. The JSON reader already has integralValue, which returns an optional qint64 for a whole number within the 64-bit range. Keeping two hand-written copies invites them to disagree at the edges. The constant 9.2e18, for example, sits a little below the true qint64 limit. So I take integralValue out of the reader's anonymous namespace, declare it in the shared header next to parseUuid, and have the usage loop call it. On failure the loop keeps the existing error message.

Negative seconds probably still pass, so BlockRule::limitUsageFraction also needs a look. I move it to double arithmetic and clamp the share between 0 and 1, so a damaged file's huge or negative numbers cannot push the share outside that range. Tests should pin down the following. Fractional numbers, strings and out-of-range magnitudes in the usage map give "expected whole numbers". Ordinary integers decode unchanged. A negative usage gives a share of 0, and an enormous one gives 1.